A polling cycle over a large resource table is slow, and it handles shutdown badly. Only a small number of measurements run ahead of the entry being read, so a long table is measured nearly one at a time. Hanging network shares can tie up the probe's workers while healthy volumes queue behind them. The status page can stall during a long cycle. When the process is asked to stop, the cycle still runs to the end and stores, publishes and mails its results. Cycles should measure far more in parallel, keep the status page answering, and stop at once on shutdown without storing or sending anything.

Today PollAll starts measurements one call at a time with ctx_.probe.start(UNC), at most kMeasureWindow (16) entries ahead of the current entry i. It then blocks in ctx_.probe.await for each result in table order. The window is small, so on a long table the cycle mostly waits on a short chain of outstanding requests. Nothing in the loop looks at stopRequested. A cycle that is under way when the process stops still writes CurrentMB, builds the document and reaches the mail step. The status XML is also built from several temporary strings per resource: resourceHead, statusLine, then resourceEnd.

I want a much wider window, raising kMeasureWindow to 256. That cannot apply evenly to shares. A share measurement takes a worker of its own, and one that hangs keeps it. So I cap shares that have been started but not yet taken with kSharesInFlight at 16, tracked in sharesOut. When the cap is reached I stop filling the batch at that entry instead of skipping it, because results are still taken strictly in order. Does this ever deadlock? When i catches up to next, every earlier entry has been taken and each taken share has decremented sharesOut, so the count has dropped back and the refill can start that share. Local paths, which platform::isSharePath rejects, still fill the rest of the window.

Calling start once per path is wasteful at this scale, so the loop collects a QStringList and hands it to the probe in one call. It keeps batchIndex to map each returned pending entry back to its table slot. It refills whenever next has fallen to i or fewer, or the lead has dropped below half the window. Refilling on every entry would mean a probe call per step; refilling only when the window is empty would let it drain. An empty batch can still reach start, for example when nothing ahead has a UNC. I need to check that the probe treats that as a no-op. The per-path await with out-parameters becomes probe.wait, which returns a Measurement carrying freeMB(), space and error. That list overload and the Measurement type belong to the probe and need to be in place there.

To keep the page responsive, I call ctx_.env.processEvents whenever at least kEventsEveryMs (10 ms) has passed since the last call, rather than relying only on waits inside the probe. Re-entry is already blocked by running_. For shutdown, PollAll returns right away if stopRequested is already set, and the serving-page wait loop also gives up. After each wait, if a stop has come in, the cycle clears IsPolling and returns. The Done guard resets running_, and nothing is stored, published or mailed. This rests on the probe failing outstanding measurements quickly on stop, which I should confirm rather than assume.

Two smaller fixes go in as well. The write-back to the table now goes through table.indexOfMeasured(i, e.UNC) instead of an index check plus a UNC comparison, so a row that has moved is still found. That helper needs checking. The XML goes through statusdoc::appendResource into a buffer that is reserved up front, using a rough per-entry size estimate.

Tests should pin down several things. A cycle whose stop arrives mid-way leaves CurrentMB untouched and sends no mail. Shares in flight never exceed the cap, while local paths keep the window full. Results still come back in table order with the same inAlert rule: equality and -1 both alert. At the probe level, healthy volumes must be measured while many hanging paths are outstanding, and a hanging path must hold only one thread.